When no complete tag is configured, the "sfv_complete_msg" line is printed again by every later upload into a release that is already complete. Re-sending a file or re-uploading one already verified should not announce completion a second time. The line should appear once, from the upload that actually completed the release: the SFV itself, or the file that filled the last gap. I also want tests that pin how a single file check reacts to a bad CRC argument and to a file that has vanished.

Today update_release prints the complete message whenever st.files equals st.total, was_complete is false and a message is set. was_complete comes from whether the complete tag was there before. With no tag template, that check probably never finds a tag, so every sfv_accepted call on a full release prints the line again. remove_marker returns void, so the caller cannot tell whether this upload filled anything.

I will make remove_marker return true only when it actually unlinks a regular-file marker. It returns false when lstat fails, when the path is not a regular file, or when unlink fails; it still warns on stderr unless errno is ENOENT. In update_release, a flag named filled starts true when the arrived name has a .sfv extension. It becomes true when the arrived entry's marker is removed, and the print also requires it. I considered tracking completion in some other state. But a removed marker is exactly the event that fills a gap, and an SFV can complete a release whose files are all already present. So this flag covers both. The header comment for sfv_accepted must describe the new rule.

The test uploads an SFV listing a present a.rar and a missing b.rar. sfv_accepted on the SFV prints nothing, because only 1 of 2 files is there. Writing b.rar and accepting it prints "done 2/2". A second b.rar and then a.rar must print nothing, so the captured stdout is exactly one line. A second test checks sfv_file_check. A non-hex "crc" argument is refused with its message. "0" is accepted. A removed file yields "cannot be read: No such file or directory".